The pacing clock always sleeps once its virtual time runs ahead of real time, and the hook called before that sleep can only observe it. The hook's owner needs a way to decline a given sleep. When it does, the clock should carry on in step, without the skipped wait being owed later.

Today `sync()` returns early when the clock is not paced. Otherwise, when `virtualNs_` leads the real elapsed time by at least `kSyncNs`, it calls `beforeSleep_` if one is set and then always sleeps until `originNs_ + virtualNs()`. I am changing the hook to return a bool that decides whether to sleep. A missing hook still means sleep. If the hook declines and I merely skip the sleep, the lead stays in `virtualNs_`. The next sync would then find the same or a larger gap and sleep it off anyway.

So on a refusal I shift `originNs_` back by the lead, `virtualNs_ - real`, cast to `int64_t`. Real time then reads as equal to virtual time, and the skipped span is treated as spent. I prefer this to lowering `virtualNs_`: virtual time probably drives the animation and should keep moving forward. The `beforeSleep_` type and every place that sets it probably need the new signature, which still needs a check. A test should pin down three cases: refusal means no sleep and no catch-up sleep on the next sync, while approval or no hook sleeps as before.